The simulator always spaces its discovery answers the same way: eight at a time with an eight-millisecond pause. Real stations answer a broadcast all at once, so there is no way to check that the client copes when a whole fleet's answers arrive together. The fleet is also capped at 4096 stations, which is too small to test scans at scale. I want the pacing to be adjustable with `--answer-bursts N:MS`, a `--unpaced` mode that sends every answer at once, and fleets of up to 16384 stations that answer in full.

Right now HandleDatagram fixes the spacing with the constants kAnswersPerBurst and kBurstPause. A request's answers start at now, or one pause after the last answer already queued. Each answer is then due at start plus kBurstPause times planned divided by eight. The queue stops taking answers once it holds kMaxPendingAnswers, which is 8192. That pacing hides exactly the case I need to exercise: a client buried under every answer at the same moment. And if the station cap goes up to 16384, a single request from one asker would have its answers cut off halfway by the 8192 bound.

I'm moving the two numbers into SimOptions as answersPerBurst and burstPauseMs, with defaults of 8 and 8 so current behaviour stays the same. An answersPerBurst of 0 means unpaced. In that case the pause is zero and every answer's burst index is zero, so all of them are due at start. The paced flag also keeps me from dividing by zero when computing the burst. The option parser rejects "0:MS", so the only way to get 0 is through --unpaced. A zero pause with N above 0 is still accepted, and it also makes the answers due together.

For the queue bound I'll use the larger of kMaxPendingAnswers and twice the station count. Doubling leaves room for two askers' full rounds, and it keeps the existing flood protection for small fleets. The comment needs updating to match. The station cap becomes kMaxStations, shared with the parser.

Tests should cover parsing "100:10", --unpaced together with 16384 stations, the paced default, and rejection of 16385, "0:8", "8" and "8:". It would also be worth checking that an unpaced fleet of that size actually delivers every answer to a single request. Whether the client can keep up with that flood is its own problem and still needs a look.